The editor window creates its search engine inside BuildSearchForm and keeps it as a public owned member. This makes the engine's lifetime depend on when the search form is built, and lets any caller reset or replace it. The engine should exist for the window's whole life, owned privately, with callers still reaching it by its current name.

Today BuildSearchForm fills the public member SrcEditSearch1 with a new TSrcEditSearch before it builds the modeless TSearchForm. SearchReplaceExecute then passes SrcEditSearch1.get() to page->SetSearchEngine. So the engine only exists once BuildSearchForm has run, and since the window's header exposes the unique_ptr publicly, other code can swap it out. Ownership belongs with the other engines the constructor already makes, such as javaHighlighter_, which is private and has a const accessor.

I'll add a private search_ member and create it in the constructor's initialiser list. SrcEditSearch1 becomes an accessor that returns the raw pointer. That keeps the name, so call sites only gain parentheses: here it becomes page->SetSearchEngine(SrcEditSearch1()), and the creation in BuildSearchForm goes away. Any other users of SrcEditSearch1 in the project still need a look for the same edit. A test should confirm that search and replace, including replace-all, still find text with the engine passed this way.